The VoRT and SeLA settlement screens cannot be opened from the application. The Datos menu needs entries for them, and the declaration tree needs matching nodes that open them. Without this, a user can declare a period but has no way to reach its settlement from the UI.

Today registrarPantallas registers the determination, deduction and slip screens on their Nodo entries. It registers nothing for Nodo::Liquidacion or Nodo::LiquidacionSeLA. The menu is gaining "Liquidación VoRT…" and "Liquidación SeLA…" actions, and both call abrirEnDeclaracion with those nodes. So the nodes must resolve to a screen, or the actions do nothing. Both settlement forms look like ordinary screens built from the ClsSistema alone: the tests and the screenshot tool construct frmDJLiquidacion and FrmDJLiquidacionSELA with only e.sistema(). That means the plain templated registrar<T>(Nodo) overload probably suffices. There is no need for the lambda form that CargaDeclaraciones uses, since that one passes the tree.

I need to include both headers. The VoRT header name is lowercase (frmDJLiquidacion.h), and I should spell it exactly as it is. A demo-screens test should check several things on both March settlements. Each one opens as stored and can be printed. The grid shows three premises for VoRT and one for SeLA. Both go through Aceptar unchanged. The premises left unpaid are exactly "2:0,00" and "3:46.305,00".